Debug info can only be read from ELF images today, and PE executables with DWARF sections (for example, MinGW builds) get refused as "not an ELF image". Their `.gnu_debuglink` is also never read. PE images should be read too: their DWARF sections and debug link should be found. A section name or debug section that cannot be trusted should be refused with a clear message.

Right now `readDebugLinks` lives in the ELF reader. It returns empty links for anything without ELF magic, so a PE's `.gnu_debuglink` is never looked at. The ELF reader's `readDebugLink` parses the link inline: a NUL-terminated name inside the section, padding to a multiple of 4 from the section start, then a 4-byte CRC. I want the PE side to parse the same layout. So I move that parsing into a shared `debugLinkAt`, which takes a `FieldReader`, an offset and a size. The ELF reader then just maps a missing result to `DebugLinkCut`. `debugLinkAt` has to check `file.contains(offset, size)` itself, because a PE section's raw data isn't bounds-checked in the way an ELF section header is. It also keeps the `crcAt > size || size - crcAt < 4` guard, so the subtraction can't wrap around. The front-door `readDebugLinks` moves here and dispatches on ELF magic first, then on the DOS signature. Anything else still gets empty links.

The PE section-table work needs two new defects with readable messages in `defectMessage`. One is for a long section name whose string-table offset leads nowhere, because a debug reader trusts those names. The other is for debug raw data that runs past the file's end. Tests should pin down several cases. A debug link whose name fills the section with no room for the CRC is rejected. A link offset outside the file gives no link. A PE image whose link is intact yields the same name and CRC as the ELF path. Non-images still return empty links.